The test helpers can only run a program with standard input fed through a pipe. So nothing can test how the zenthra program behaves when a person types at a real terminal: prompts, echo, and output that depends on the terminal width. Tests need a way to run a program on a terminal of a chosen width, type input into it, and check what the terminal displayed.

Right now this header offers run_program, which runs a path with arguments, writes `input` to standard input and collects the result into a run_result. It also offers run_zenthra, which does the same for the zenthra program this build made. Neither one gives the child a controlling terminal. Any behaviour that checks whether it is running on a terminal, or reads the terminal's column count, therefore stays untested. Extending run_program with an extra flag would mix two different models of I/O, so I am declaring a separate helper instead. It will take the text to type and a column count, plus the same optional cwd as the other helpers.

Only standard input and standard error go to the new pseudo-terminal. Standard output stays a pipe. That way `out` remains clean program output, and `err` holds everything the terminal showed: error text mixed with the echo of the typed characters, with line ends as "\r\n". The comment has to say this plainly, because tests will compare against it. The implementation probably needs to open a pty, set its size, make it the controlling terminal in the child, and drain the master until the child exits. It should be checked with a test that types a line and sees it echoed with "\r\n".